The messages shown when a settings file is refused are hard to follow. "It is no text file of this program" reads oddly, and a bare "Ctrl-Z on line N" means nothing to most users. Every reader should instead say plainly that this program cannot read the file, and explain that a Ctrl-Z is an end-of-file mark.

This helper, ExpectDamagedSettingsCostOnlyTheirDamagedLines, loads a settings family after damaging its file. For the "_utf16_no_bom" damage it expects the refusal to start, at position 0, with the path and "holds NUL bytes, the first on line 1: it is no text file of this program.". For any other damage it expects the refusal to start with "holds a Ctrl-Z on line ". It also checks that the text mentions "left as it stands", that asMissing ends up true and that asSaved ends up false. I leave those last checks alone. Only the wording of the refusal is changing.

The refusal text is probably shared by every reader: unit settings, job files, import definitions and the settings-text reader. Those tests therefore need the same new wording, or they will start failing.

For the NUL case I keep the full sentence, which now ends in "this program cannot read it.". For the Ctrl-Z case I match only the prefix through "on line ", now with "(an end-of-file mark)" in it. The line number and the rest of that sentence probably differ between damage kinds, so a fuller match would tie this helper to details it does not need to check. Anchoring both matches at position 0 makes sure each message still begins with the file's path.